The engine tests duplicate a lot of setup. The set-up-position test (AufbauTest) and the whole-game test (TPAchtPartieTest) each build their own temporary engines folder, write the default values file into it, redirect the message boxes and log, install a test search host, and undo all of it afterwards. The copies are nearly identical but not quite: one records info boxes, the other records log lines. That makes them easy to let drift apart, and every new engine test would add another copy. I want one shared engine-test environment that all these tests use, so the fixtures only contain what is specific to each test.

Right now AufbauTest derives directly from ::testing::Test. Its SetUp does everything itself. It remembers the previous EngineOrdner and creates a per-process, per-test directory under temp_directory_path. It points the engines folder there and writes StandardWerteText into WerteDateiName(). It releases engines, resets messages, hooks Box and InfoBox into vectors, and installs the TTestHost with SetzeSucheHost. TearDown reverses all of that. The TPAchtPartieTest fixture does the same steps, except it hooks LogMemo instead of InfoBox. AufbauTest also carries a Rechne helper that starts a search for the side to move, pumps the host until it finishes, and returns ErgebnisZug.

I'll make both fixtures derive from a common TEngineUmgebung declared in EngineUmgebung.h. It has to offer the union of what they use: Host, Boxen, Infos, Log, and Tmp/Vorher handling. It also has to provide Rechne, because AufbauTest's tests still call it once the local copy is gone. TPAchtPartieTest then becomes a plain alias. AufbauTest keeps its SetUp override, but only to call the base SetUp first and then do its own part: PAchtStart and setting level 2 for both slots. I drop the TearDown override entirely so the base cleanup runs. The SWertDflt include probably isn't needed here any more once the values file is written by the shared code, but that is worth confirming.

One edge case is the temporary directory name. The two fixtures used different prefixes, and the shared one still needs to stay unique per process and per test name. Another is that registering a LogMemo in every fixture must not change what the set-up tests observe. These are refactors, so the existing tests are the check. They should pass unchanged: Boxen stays empty, the log counts match the number of half-moves, and Rechne returns the engine's move as before.